When the core sets the keyboard focus on a control, the GTK window does not follow. This can happen because the program calls for it, or because a new dialog puts the focus in its first field. On screen the focus stays wherever GTK left it. So a user who opens a dialog such as "Log In" cannot start typing into the user-name field. The focus shown on screen should match the core's focus once the window holding that control is visible. The state probe should also report which control has the focus, so tests can check it.

Today `Flush` returns at once unless `dirty` is set. When it is set, it pushes window changes to GTK. Nothing ever tells GTK about `xvtp_core().focus`, so a focus move in the core never reaches the screen. Dialog creation in the core now moves the focus to the first edit or list control. That makes the gap visible, because the dialog opens with GTK's own choice of focus and not the core's.

I want `Flush` to handle the focus on every call, not only when `dirty` is set. A focus change alone may not mark anything dirty. I will move the existing body into a `ShowChanges` routine and add a `SyncFocus` step after it. To avoid calling `gtk_widget_grab_focus` on every flush, I will remember the last focus handed to GTK in a `shownFocus` member and do nothing when the core's focus equals it. If the focus is on something with no widget, such as a window with no native or a vanished handle, I record it as shown and skip it. If the control's top-level is not yet `shown`, I leave `shownFocus` alone so that a later flush grabs the focus once the window appears. Grabbing the focus on a hidden window would be lost or would misbehave.

The grab goes to `n->inner` when it exists, else to `n->widget`, because compound controls keep their focusable child inside. I wrap the grab in `++syncing/--syncing` so the focus-in signal GTK emits is not echoed back to the core as a user action. Handles can be reused, so `WindowDestroyed` must clear `shownFocus` when it equals the dying window. Otherwise a new control with the same handle would never get the focus.

For tests, `ProbeState` should write a "focus <id>" line for the child of each top-level whose widget or inner widget is the GTK window's focus. The session test should open the Log In dialog and check that `gtk_window_get_focus` returns the user field's control. It is also worth checking that a focus set before the dialog shows is applied after it maps.